Decompressing a bzip2 stream leaves libbz2's decoder state in the C heap of whichever thread did the work. For 900 kB blocks that is a 3.6 MB table, and it stays resident after the read is over. That state should come from the process's kept-memory pool, so each new stream reuses the table the last one gave back. A test should show this happening.

Right now bzip2_decompress calls BZ2_bzDecompressInit on a zeroed stream. That means libbz2 uses its default allocator, which is plain malloc. A thread's own glibc heap keeps its free top resident even after the idle trim. So every thread that has decoded a 900 kB-block stream holds on to about 3.6 MB.

My plan is to set bzalloc and bzfree to thin wrappers over kept_memory's allocate_for_c and deallocate_for_c. Those functions record each block's size, because C frees a block without passing its size. They also return null rather than throwing, which libbz2 turns into its own out-of-memory status. Negative item or size values also get null. Any request between kMinKeptBytes and the 900 kB table size is rounded up to the largest table size. That way a table handed back by a 100 kB-block stream still serves a later 900 kB-block stream. Small requests, such as the roughly 64 kB decoder state, still go to the heap.

The test first releases everything kept. It then decodes a stream and checks that at least 100000·9·4 bytes are kept afterwards. A second decode should leave the kept amount unchanged, because it takes and returns the same block, and its output should be 1000 bytes long. Under AddressSanitizer every block comes from the ordinary heap, so the test is skipped there.